The database entry points (opening, beginning and finishing the open, confirming that DS.dat is whole, asking whether start-up failed, closing), the shared connection accessor and `ReportFiller`'s fill call are still named in a capitalised style. Most of the codebase names functions in camelCase, and form classes still carry names like frmMDI and frmAbout. Callers mix the two conventions, which makes the code harder to read and search. The wanted outcome is consistent camelCase function names and descriptive class names, with no change in behaviour. The command-line report tool's start-up, checks and shutdown must stay exactly as they are.

This file drives the command-line report run. `run` starts opening the database in the background with `BeginOpeningDatabase(WholeCheck::InBackground)`, loads the report typeface, waits with `FinishOpeningDatabase`, and bails out with `Failed` if `StartupFailed`. After each survey it checks `StartupFailed` again. Before finishing it calls `ConfirmDatabaseWhole`. `writeOutputs` also calls `ConfirmDatabaseWhole` before writing anything, and `runOne` builds its layout through `ReportFiller::Fill`. `main` ends with `CloseDatabase`. All of these are old PascalCase names that clash with the camelCase used elsewhere.

The database module now defines these as `beginOpeningDatabase`, `finishOpeningDatabase`, `confirmDatabaseWhole`, `startupFailed`, `closeDatabase`, plus `openDatabase` and `sharedConnection`. `ConnectionString` becomes `databaseConnectionString` rather than a plain lower-casing, so it reads clearly on its own. The caller here just has to follow. I'm renaming in place rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive, and the point is to have one. The report filler's `Fill` becomes `fill` in the same pass, so that header needs the matching change too. The GUI start path and the tests move to the new names as well, together with the renamed `AboutDialog`, `MainWindow` and `TipOfDayWindow` classes. Other callers elsewhere in the project probably still need a sweep, and the build will point them out.

Nothing about order or conditions changes. The begin, typeface, finish sequence stays. The per-survey `startupFailed` bail-out and the final `confirmDatabaseWhole` before exit stay. The damaged-database message text is untouched. Existing tests should still show this: a damaged database makes `startupFailed` true and records exactly one message, and `confirmDatabaseWhole` still refuses after a background check fails. The main check is simply that everything compiles and those tests still pass.